The EtherNet/IP driver's shared records and enums still use C-style names: _eipTagInfo, _eipConnectInfo, _eipSubTagInfo, _eipProductInfo, eipProtocolFamily_t and the all-caps *_STRUCT names. Names that start with an underscore are awkward and clash with the rest of the C++ code. Give them plain type names everywhere so the code reads consistently, with no change in behaviour.

This file, the EipDevice implementation, uses the old names in a few places. StartIOPollingTag copies the tag's record out of ioTagMap_ under tagMapMutex_ into an _eipTagInfo, and it reads the connection settings into a const _eipConnectInfo from GetConnectionInfo() before it builds a test connection. handOverIOValues copies each value's tag into a shared _eipTagInfo before it sets dataLen. The shared header is renaming these structs to TagInfo and ConnectInfo, and GetConnectionInfo now returns ConnectInfo. The file has to follow or it will not compile.

This is a pure rename. I am not adding aliases that keep the old names working, because every user is being updated at the same time and leftover aliases would let both spellings live on. The copies, the locking and dataLen all stay the same. I still need to grep the rest of the project for _eip, eipProtocolFamily_t and the *_STRUCT names, including forward declarations such as the ones for the tag request and reply sets. A clean build plus the existing tests is the check, since nothing the program does should change.